Every save makes a full copy of the task store on the calling thread before the background write begins. With very large stores that copy stalls the user's command. The copy should get cheaper for large stores, and the worker must still write every task in order along with the rest of the store.

Right now TaskFile::Submit hands the store to SaveWorker::Submit by value, so the whole TaskStore is copied on the caller's thread. The header comment already says a copy costs the caller less than making the file's bytes. The titles it copies lie scattered over memory, so the copy is slow on a large store. I want a SubmitCopyOf(const TaskStore&) that returns only once the copy is taken. For a large store it splits the task vector, and a helper thread, started with the first large copy, copies one piece while the caller copies another. The worker joins the pieces from `rest` on its own thread. That keeps the join off the caller's path. Because a replaced copy is now heavy to free, replaced states go into replaced_ instead of being freed under the lock. The helper needs its own mutex, condition variables, job number and stop flag, and it has to be shut down before thread_ is joined.

The test should use a store big enough to take the split path. 50001 tasks is odd-sized, so the halves are uneven. After SubmitCopyOf I clear the original to prove nothing reads it afterwards. Then I check every title in order, the count, VisibleTaskCount, and the categories.